Opening a single picture by name, from the command line or a file manager, is wasteful and flickers. The file appears in the image pane while it is being added to the empty list. Then the list's first entry is selected, and that selection treats the picture as new: it paints the wait notice and decodes the file a second time. The picture should be displayed exactly once and become the current entry, with no wait notice and no extra decode. The file list, thumbnail view and file-name field should all point at it.

OpenNames gathers the names between BeginGathering and EndGathering and appends each found picture. When the list starts out empty, the first appended entry is shown in the pane right away. After the walk, it calls FileListBox->SetItemIndex(0). That selection does not know the picture is already on screen, because FCurrentIndex was never set to that entry. So it runs the full path: it announces the load with the wait notice and decodes the file again.

My plan is to note before gathering whether the list was empty, and to take a snapshot of FSelectionSerial. If the list was empty, the serial has not moved, and something was appended, then the pane still shows entry 0. In that case I set FCurrentIndex to 0 before the final SetItemIndex(0), so that selection finds the entry already current. The serial check covers the case where the user clicks another entry, or the list is cleared, during the walk. Then the displayed picture may not be entry 0, and the normal reload has to happen. I am probably relying on every selection or clear bumping that serial, and that still needs a look. Suppressing the redisplay also skips writing EditFileName, and the walk may have left its last progress text there. So I set the field to the first item myself.

The test opens one 40×8 picture. It counts pane changes at that size, and records any other non-empty paint, such as the wait notice. It expects exactly one display and no other paint. It expects exactly two loads of the file, one for the pane and one for the thumbnail. It also checks that the current index, the list box selection, the thumbnail view selection and the file-name field all point at the file.